When a night-audit step that changes the date fails partway through a save (an I/O error or a full disk), the in-memory month that follows the audit can be left advanced even though nothing was stored. The month should stay as it was when the step fails, so the app agrees with what is on disk.

The fault-injection test walks every step and every change number n. It arms an EIO or disk-full fault and presses the step. It then checks that the usable steps either match step.after when the step was stored, or match the earlier state when it was not. That covers the stored steps but not app().gMonthAfter. A change of date probably sets that global before its writes finish, so a failed save can leave the month moved forward while the steps on disk are unchanged. The fix has to be in the step code so that it commits gMonthAfter only once the save succeeds, or restores it on failure. That part still needs a look.

In the test, I take a copy of gMonthAfter before arming the fault. When done is false, I expect the month to equal that copy. I don't check it when done is true, because a successful step may legitimately change the month. The check runs under the existing SCOPED_TRACE, so a failure names the step, the change number and the error kind.